The Netstat entry in the tray menu does nothing: its action has no handler, and graph windows offer no way to open it. Users expect Netstat to open the connections window, the same way Connection Monitor and Quota open their windows, from every place that lists it.

In the WindowActions table, acNetstat carries a nullptr handler. Its neighbours, acQuota and acConnectionMonitor, each carry a lambda that calls ShowQuota or ShowUptime. The connections window now exists, so I include windows/netstat.h and give acNetstat a lambda that calls ShowNetStat(), matching the connection monitor's form. With the handler set, the tray menu should probably list Netstat next to Connection Monitor, and a tray click configured for netstat should open the window, not a popup. I would rather reuse the one table entry than add a separate menu hook, so every caller shares one action.

Graph windows also need the action. TGraphMenuActions gains a Netstat pointer that FormCreate fills from acNetstat. CreateMenu shows the separator when either action is present and adds pmiNetStat. Tests should pin the menu text with "Netstat" after "Connection Monitor", in English and in Russian. They should also check that the window opens only once, whether from the tray menu, the tray click or a graph window's menu.